Widget effect chunks (gradient, border, cutout, shadow, glow) can be written by the resource compiler from script text and read back by the widget loader. Nothing currently checks that the two sides agree on the fields. If the compiler writes a field in a different order or width than the loader expects, a widget silently gets the wrong angle, colour, offset or flag, or fails to parse. I want a test that compiles a real script declaring every effect type, loads the widget, and confirms each effect comes back exactly as written, with no alerts raised.

The existing EffectChunks tests build effect data directly and feed it to the loader. They check what happens with well-formed and malformed chunks, including the "Error parsing widget data chunk type." alert. They never go through the resource compiler. So the script syntax (grdf, brde, ctot, shad, glow lines inside a widget block) and the loader's reading of those chunks are tested separately, if at all. The field order, the sign handling and the default alpha could drift apart and no test would notice.

I want an end-to-end round trip. I'll compile a small script into a temporary folder, make it the active resource file, and create the widget by name through CCoWidget::CreateFromName. A second hand-built byte fixture would only repeat my own assumptions about the layout. Going through the real compiler pins the actual contract. That needs TempFolder for a scratch directory, ScopedResourceContext so the resource file doesn't leak into other tests, and CompileResources to produce the file. The TempFolder include is the only new dependency in this file. The helpers themselves probably live in the shared test support and may need a look to confirm their signatures.

The script uses one widget, Panel, with one line for each effect type. The leading number on each line appears to pick the slot. The test reads the gradient from GetOverEffect(1), the border from GetUnderEffect(0), the cutout and shadow from GetMiddleEffect(2) and (3), and the glow from GetOverEffect(0). That way a mixed-up slot index or layer also shows up. I'll dynamic_cast each slot to the expected effect class and ASSERT it is non-null before reading fields, so a wrong type fails cleanly instead of crashing. I'll also expect TakeAlertDetails() to be empty right after creation, which proves the loader raised no complaints.

For values, I'll choose numbers that make ordering mistakes visible. The gradient gets a fractional angle (0.125), distinct centre coordinates (0.25 and 0.75), blend mode and type of 2, opacity 200, and two points with different colours (0xFF102030 and 0x80FFFFFF). Swapping adjacent fields, other than the blend mode and type that share the value 2, then produces a mismatch. The cutout and glow colours are written without an alpha byte, 0x00FF00 and 0xFF8000, and I expect them back as 0xFF00FF00 and 0xFFFF8000. This pins that the loader, or the compiler, treats a missing alpha as opaque. The shadow's 0x102030 likewise comes back as 0xFF102030. The cutout's x offset is -1, which checks that negative offsets survive. The shadow's y offset of 3 and its clip-to-rect flag, and the glow's radius 6.0 and clip-to-shape flag, cover the trailing fields, where truncation is most likely.

The border is the hardest to reason about. I'll assert the side patterns for eTop (0xF0F0F0F0) and eRight (0xFFFFFFFF) and a width of 1.5. Exactly how the script fields map onto those patterns should be checked against the compiler's handling of brde before I trust the expected values. The float comparisons use exact equality because all chosen values are exactly representable.

Finally, the test owns the widget returned by CreateFromName and deletes it at the end. Any early ASSERT failure leaks it, which is acceptable in a failing test. If the round trip exposes a real disagreement, the fix belongs in the compiler's field writing, so the script text stays the source of truth.